The "Entrada de dados" command and "Novo" project still do not give the user a data-entry window. Choosing Entrada de dados only shows a box saying the window is not yet available in this version. Starting a new project leaves no place to type the slope and channel data. The user should be able to open the data-entry window from the menu, and have it appear on its own when a new project starts. Editing a field in it should feed the project, so that saving writes what was typed. The main window's tests must reflect this.

Today MEntradaDadosClick just calls Informar with a "not yet available" message. MNovoClick runs GerenteSys1->Novo() and stops at a comment marking where the data window should plug in. The project hooks GerenteSys1LerCamposDados and GerenteSys1PreencherCamposDados are empty. The unit-update hooks are empty too. GerenteSys1LimparCamposDados closes every MDI subwindow. The tests depend on all of this. comandosAindaIndisponiveis expects three informational boxes, and the window test expects zero subwindows after Novo. ciclodeProjetoERecentes puts a segment length straight into Encosta() because there is no window to type into.

I will wire in the TFDadosCaudalente window and use the global FDadosCaudalente pointer to reach it. Novo opens it through TFDadosCaudalente::Abrir with the project's model pointers. Opening the window empties its fields, and the manager might read that as an edit. So I save GerenteSys1->Alterado before the open and restore it afterward, which keeps a fresh project unmodified. The menu item now goes straight to GerenteSys1PreencherCamposDados, which opens the window and fills it. That makes MEntradaDadosClick dead, so it goes away along with its declaration. Clearing the fields must not close the data window, because Novo reopens and reuses it. LimparCamposDados will therefore clear that one window with LimparCampos and close the chart windows as before. LerCamposDados reads the fields non-strictly, and only when the window exists. The unit hooks forward to the window only when a project name is set and the window exists.

Edge cases: a null FDadosCaudalente when a hook fires, and a Novo with chart windows already open. The cascade test will now expect one subwindow left, and that subwindow's widget must be FDadosCaudalente.

The project-cycle test stops poking the model. It checks that FDadosCaudalente exists and types "40" into eEncComp, which proves that text in the window reaches the saved file. The unavailable-commands test drops to two boxes, for the binary read and Visualizar. It then checks that Novo and Entrada de dados add no boxes and that the window exists. The test file needs QLineEdit and the window header.